When photos are imported from the image manager, they do not get the names of the people they belong to. The import should be able to name each photo "NOM Prénom" from the list's rows, in the same order the list shows, so that "Créer CSV" can match them back, just as the command-line import already does.

Today startImport takes the files, the target folder, the view and the window. Its PhotoStep lambda calls planImport(inTakingOrder(files), folder) once, on the first photo, and fills import->targetOf with each source's planned target. planImport already accepts a list of names, but this caller never passes one. So the image manager cannot ask for person-named photos, even though the command line builds such names with personFileName. I am moving that naming into a shared importedPhotoName, so the GUI and the command line produce the same "NOM Prénom" with trimming, "/" made "_", and "_" when both are empty.

The plan is to add a names parameter to startImport, placed before view, capture it in the lambda, and forward it to planImport. The caller that builds the names from the roster, probably through something like the form's importNames, and every call site of startImport still need updating. Planning still happens lazily on the first step, so the names must be captured by value, like files and folder, because the worker thread outlives the caller's list. A test should check that the roster yields names in display order and that they follow the chosen name and first-name columns.